When a patch change is applied from a thread other than the audio thread, the record is written into the engine's modules while an audio block may still be running and reading those same modules. The block can see a half-applied patch, which can produce glitches or worse. A patch applied off the audio thread should never overlap a running block. For that short moment, the output should be silent.

Today changePatch takes the record, begins the change and may wait for the fade. It then calls applyRecordToEngine and, much later, engine_.finishPatchChange, with nothing to stop processReplacing from calling engine_.processBlock at the same time. The fade makes the output quiet but does not stop the block from touching the modules. The fix is a hold bit in changeState_ plus an inBlock_ flag that the audio thread raises at the start of each block. The setter sets the hold and then waits, with a bounded number of 1 ms polls, while inBlock_ is true. The block raises inBlock_ and then checks the hold. Both sides use seq_cst, so either the block sees the hold or the setter sees the block and waits. A held block zeroes whatever outputs exist and returns early.

I prefer this to locking patchMutex_ on the audio thread, because the audio thread must never wait. The setter sleeps instead. finishPatchChange has to move inside the held section, before the release. The texts and the MIDI map stay outside it, since the block does not read them through the engine.

One edge case is a block that runs longer than the poll limit. In that case the wait simply gives up, which is probably acceptable. A test should run blocks on another thread while changePatch runs repeatedly and check two things: no block ever runs processBlock while the hold bit is set, and held blocks produce zeros on both channels.